The code has two enums for the same two providers. History recording uses `HistoryProvider` (codex, claude) with its own list and raw-value helpers, while the quota and activity side uses a provider brand type with its own name helper. So the screenshot tool, the history panel, the benchmarks and the tests each convert between the two or choose one of them. Every place that deals with "which provider" should use a single type. That keeps the stored raw text and the brand naming in one spot. The screenshot tool must keep producing the same pictures after the switch.

The screenshot program currently pulls the brand type from an activity header. It names each logo sheet with `providerBrandName(brand)` and seeds the demo history stores by looping over `allHistoryProviders` of type `HistoryProvider`. The history header declares that enum, `allHistoryProviders`, `rawValue(HistoryProvider)` and `historyProviderFromRawValue`, and both record structs default their `provider` field to `HistoryProvider::codex`. That gives two parallel notions of the same codex/claude pair. I plan to drop the history enum and have the history header include `quota/ProviderBrand.h`. The brand type then moves under quota, and the records, the demo data and the loops use `ProviderBrand` and `allProviderBrands` directly.

In this file the include path moves from activity to quota. The logo filename is now built from `rawValue(brand)`, since one raw-value function should cover both stored text and naming. I still need to confirm that `rawValue` on a brand returns the same lowercase "codex"/"claude" text the old history raw value gave. I also want to know whether it matches what `providerBrandName` produced. If it doesn't, the `logo-%1` filenames change, and anything that reads those images would need updating. Both history loops switch to `allProviderBrands`.

`KavelinView` is now built with a third argument: a clock (`&Date::now`), an empty slot, and `HistorySettingsView::bubbleForm(store.history())`. The other shot tool gets the same argument plus the `HistorySettingsView` include. I need to check that this file already includes that header through something else, or add it. Elsewhere, `HistoryPanelLayout::providerButtons` takes a `ProviderBrand`, and its button struct loses the separate brand field, because the provider already is the brand. The tests and benchmarks just switch enum names. Tests should confirm that history files written earlier still parse, meaning the raw text round-trips exactly. Capitalised or unknown text like "Codex" must still give nothing.